Power requests in the kernel emulator do not behave as they do on Windows, and the verifier ignores the power-IRP rules. PoRequestPowerIrp runs the whole request on the caller's thread before it returns, so code that depends on the callback arriving later, on another thread, never gets tested. Also, nothing complains when a driver passes a power IRP down or completes it without calling PoStartNextPowerIrp, or sends it with IoCallDriver instead of PoCallDriver. Requested power IRPs should be served from a worker thread, and the verifier should report both mistakes.

Today PoCallDriver just forwards to IofCallDriver, and PoStartNextPowerIrp only checks IRQL. PoRequestPowerIrp has PnpManager send the IRP synchronously on the calling thread and then invokes the completion function inline. A driver that waits for its power callback on the thread that asked for it works here but would deadlock or race on Windows. There is also no state on an IRP saying that a layer still owes a PoStartNextPowerIrp. The verifier therefore has nothing to check against.

I am moving the power routines out of the PnP file into their own power-manager service. PoRequestPowerIrp hands the request to a worker thread and returns STATUS_PENDING. The completion callback runs on that worker. For the verifier, each IRP record in the I/O manager gets a powerOwed device. IofCallDriver sets it whenever the current stack location is IRP_MJ_POWER, and PoStartNextPowerIrp should probably clear it. IofCompleteRequest reports PowerIrpNotStarted if the field is still set when a power IRP completes. It only looks when CurrentLocation <= StackCount, so there is a real current stack location to read.

For IoCallDriver misuse, I use a per-thread flag that PoCallDriver raises and IofCallDriver consumes with std::exchange. This catches a power IRP that arrives without it and reports PowerIrpByIoCallDriver. I could have checked only inside PoCallDriver, but the wrong path never goes through it, so the check has to sit in IofCallDriver. Because IofCallDriver overwrites powerOwed for each new layer, the "passed down without starting" case has to be detected in PoCallDriver before it forwards, where the previous layer's debt is still visible. That part lives in the power manager.

Our own senders must now follow the rules, or they will trip the verifier. PnpManager::sendAndWait has to use PoCallDriver for IRP_MJ_POWER. The USB bus's power handler, which now holds a device SET_POWER pending while power is held, must call PoStartNextPowerIrp before it completes the held IRP. Two violation kinds and their names go into the verifier's enum and ViolationName. Other in-tree drivers that handle IRP_MJ_POWER still need a look to make sure they start the next IRP and use PoCallDriver.

On edge cases: the bottom layer in the test always starts and completes, so each bad top layer produces exactly one report, never two. The completion callback can fire before the worker is fully idle. The test therefore needs a way to settle the power manager before it counts reports, so the count is stable rather than racing the worker.

The test builds a two-layer stack and drives four cases through PoRequestPowerIrp with a D2 SET_POWER. The first follows the rules. The second passes down without starting. The third starts but uses IoCallDriver. The fourth completes without starting. For each it checks that the call returns STATUS_PENDING and that the callback sees STATUS_SUCCESS on a thread other than the test's. After settling, the captured report count must be zero for the correct case and one otherwise, with the expected violation kind.